The main quiz window does too many jobs in awkward ways. One screen-reader helper class both silences text changes and announces new questions. It silences a field by swapping Qt's accessibility update handler in and out around every write. The credits window is created by hand and deleted by hand in the window's destructor. The answer signal hands out a bare integer that every listener has to cast back into a choice. I want each of these handled in one clear, reusable place, with the behaviour users hear and see left as it is.

Right now `Only` owns a `ScreenReader` that does three unrelated things. It marks line edits to be read as a whole line, through the static `readWholeLine`. It writes a field without the text-change announcement, through the static `setTextQuietly`. It re-announces the question, through `questionChanged`. `setTextQuietly` stores the field in a global, installs `withoutTextChange` as the update handler, calls `setText`, and then reinstalls whatever handler was there before. That works, but it nests handler swaps inside the handler itself, and it only filters events raised synchronously during that one `setText`.

I'm splitting this apart. The field-level workarounds become free functions: `readAsWholeLine` and `setTextUnannounced`. One filter, `filterUpdate`, is installed once together with the whole-line factory, and it drops text-change events from any object carrying an "unannounced" property. The question announcement moves to its own `SpokenQuestion` object, which keeps the `QLabel&` and the `questionChanged` call.

In this file that means the new includes, the member rename, and four call sites. `m_spokenQuestion->questionChanged()` goes at the end of `presentNextQuestion`. `readAsWholeLine` is used for the result box and each score box, and `setTextUnannounced` in `setResultName`. `setTextUnannounced` has to clear the property again after `setText`, or later real edits would go silent too. Whoever calls `installAccessibilityWorkarounds` at startup still needs a look, probably in main. `readWholeLine` used to install the factory lazily, and nothing in this window does that any more.

For the credits, the `QPointer<Credits>` plus a manual `delete` in `~Only` becomes a `SecondaryWindow<Credits>` member. `openCredits` turns into a single `getOrMake` passed to `showActive`, and `closeEvent` calls `m_credits.close()` without checking for null. The old comment explains why Credits has no parent: hiding the main window on restart must leave it alone. So the wrapper has to delete the window itself when it is destroyed, and that lets the destructor become `= default`. The header needs `credits.h` and `secondary_window.h` rather than a forward declaration, because the member now holds the template.

The `chosen` signal now carries a `Control`. `optionToggled` casts the button-group id once. The comment there records that the group ids are the Control values, and `m_options` is indexed the same way: 1..6 for the answers and 7 for skip. `QuizPlay` drops its own cast and takes `Control` in its lambda. The connection is direct, so I don't expect a metatype registration to be needed. A queued connection would need one.

Tests should pin down a few things:
- Toggling the skip option emits `chosen` with the skip Control, not a raw number.
- Opening credits twice shows the same window.
- Closing the main window closes credits.
- `setResultName` produces no TextInserted or TextUpdated event for the result field, while typing into it afterwards still produces them.
- Other fields' text changes always pass through the filter.
- The result and score boxes still get the whole-line accessible interface.